The PostScript writer is one wide class. Output buffering, page-device feature tracking (page size, resolution, orientation, duplex, halftone and so on) and drawing (numbers, operators, the device transform, image and pattern data encodings) all sit side by side and share members freely. That makes it hard to see which state each concern owns, and hard to change one part without touching the others. I want page-device settings and drawing primitives reached as separate, clearly bounded parts of the writer. The PostScript it produces must stay byte-for-byte the same, and job reset must keep clearing everything it clears today.

Today every operation is a direct member of `PSLIB`. The tests call `writer.SetPageSize`, `SetResolution`, `GetFeaturesPending`, `WritePageDeviceBlock`, `SetHalftone` and `WriteHalftoneBlock` on the writer itself. They call the data side the same way: `SetAscii85`, `SetPendingDataLength`, `BeginData`, `WriteData`, `EndData`, `PatternBlockHeader` and `IsInImageData`. The drawing code reaches straight into shared state. `WriteDeviceTransform` reads `sent_.pageDevice.pageWidth`, `pageHeight` and `orientation` and the writer's own `keepPortrait_`. `WriteInteger`, `WriteReal` and the rest call the writer's `WriteText` directly. Nothing separates "what the page device is set to" from "how marks and data are emitted" from "how bytes reach the sink".

I'm splitting these into a page-device part and a draw part, with the stream kept underneath. The draw part holds a reference to the stream (`out_`) and to the page device (`device_`). It writes through `out_.WriteText` and asks the device for `GetPageWidth`, `GetPageHeight`, `GetOrientation` and `GetKeepPortrait` instead of reading raw fields. The writer hands out the two parts through accessors. Callers then say `writer.PageDevice().SetDuplex(...)` or `writer.Draw().BeginData(...)`, and the call site shows which concern it touches.

One alternative is to keep forwarding methods on `PSLIB` for backward compatibility. I'm not doing that. It would leave the wide surface in place and hide the new boundary, and the callers are few enough to update. Inheriting the parts as base classes of `PSLIB` has the same flaw. Composition with references also makes the draw part's dependency on the device explicit.

Some things stay on the writer itself because they are about the job or the stream: `SetBinaryTransfer`, `SetNegative`, `WriteText`, `Flush`, `GetFill`, `Reset`, `WriteJobHeader`, `WritePageSetup`, the title and the page number. `SetBinaryTransfer` still changes how the draw part encodes data, so the draw part has to see that setting, probably through the stream or the writer. I need to check that wiring. `Reset` matters most. It has to zero the device's pending features and clear the draw part's image state: the leftover ASCII85 group bytes, the in-image flag and the pending block length. Otherwise the next job's `EndData` or `PatternBlockHeader` would carry remnants. The `PSLIB(sink, sent)` constructor keeps taking the sent state. The device part probably owns the view onto `sent.pageDevice`, so "same page size marks once" still compares against what was sent.

Every caller needs updating. That covers these writer tests, the draw tests (`WriteReal`, `WriteGReal`, data encodings, the device transform), the pattern test that writes `G` through `Writer()`, and the job test that sets the tumble flag through `job.generator.Writer()`. The generator's own code, and any other code calling the old members, still needs a look.

The tests should pin that the output does not change. The page-device block lists changed features in order and then writes an empty dictionary. Every feature keeps its text. Ignored copy counts and media positions mark nothing, and so do the keep-portrait and tumble flags. Page size follows orientation unless kept portrait. Duplex text depends on edge, orientation and tumble. The halftone block appears only for a custom screen, is written once, and takes the set frequency and angle. After a reset mid-image, `EndData` writes only `~>\r\n`, the pattern header starts clean, and `IsInImageData` is 0. The existing expected strings stay as they are and serve as the regression check; only the call paths change.